The reference implementation no longer keeps its own alarm counter. It orients baselines with the library's own code, so any alarm it raises is added to the library's count. The differential checks in the fuzzer and the reference test still read and compare a reference alarm count. That comparison is now meaningless and no longer builds. The differential runs should compare only results, messages and host bytes.

Today the fuzzer's reference EntryPoints takes the address of min_lumo_reference::ReferenceAlarmCount. Compare_With_Reference fails when mine.alarms differs from expected.alarms. The other differential test does the same check: it takes before-and-after deltas of library.alarmCount() and the reference counter. The reference header is dropping that extern, because the reference now routes orientation through the library, whose Reverse_Baseline sounds alarms into the library's count. Any reference count would therefore be either always zero or a copy of the library's, so comparing the two sides says nothing.

I still need something to fill the alarm slot of the reference EntryPoints. I will give it the address of a local constant ReferenceAlarmCount fixed at 0, with a comment saying it stays 0 and is not compared. I still need to confirm that the EntryPoints field accepts a pointer to a const int32_t. The alternative is making that slot optional, but that would touch every user of the struct, so I prefer the constant. The file's header comment also drops "alarms" from the list of things that must agree. A test should check that a fuzz sequence in which Reverse_Baseline sounds its alarm through the reference copy no longer reports "alarm counts differ", while result, message and host-byte mismatches are still caught.